The Polish "data changed on another workstation, changes not saved, refresh and try again" message is copied by hand into several stores: the config store, the doctor repository and the patient card store. These copies could drift apart. Users should see one identical wording wherever an optimistic-concurrency write conflict is reported, and the appointment store needs that same message.

Right now CfgStore::write keeps its own file-local ChangedElsewhere string in an anonymous namespace. When the stamped update does not affect exactly one row, it copies that string into *error and returns WriteResult::ChangedElsewhere. DoctorRepository defines the same text as a static member, and CardStore::save writes the literal inline in its fail call. The new appointment store also needs a conflict message. A fourth copy would make the drift risk worse. I am moving the text into one shared constant under store, in a header next to schema and sqlnames, so each store uses the same text.

In CfgStore I drop the local constant and point the error at store::ChangedElsewhereMessage. Control flow stays as it is: the numRowsAffected() check, the null error pointer guard and the return value are all unchanged. DoctorRepository::ChangedElsewhere stays as a public member initialised from the shared constant, probably because callers still use it by that name. A test should force a stamp mismatch and check that the error text equals the shared constant.